When the one-pass table scan (FindMarks, which runs only on processors with AVX-512) has already produced the line's marks, classifying a short line (64 bytes or fewer) still goes through an out-of-line helper. That helper also calls a separate routine to find the line's stop bytes. This costs a call or two per short line on the hottest path of the counter. I want short lines on that path classified without those calls, using AVX-512 for the stop-byte search. Line counts must stay exactly the same on every processor and every language.

Today GenericLines::ClassifyShort checks rules_.Short.FromBlocks and calls ShortClass with a pointer to the block bits. ShortClass checks the length and state limits and calls ShortLine. ShortLine takes a nullable LineBits pointer and branches on it. With bits present, it builds a ShortLineMasks from the shifted A and B marks, the line-comment mask, the blank mask, and a call to detail::StopsOfShortLine. With bits absent, it calls detail::MasksOfShortLine. Then it runs the mask walk. So one function serves two sources of masks, and a stop-byte helper sits in the middle of a per-line path that should be straight-line code.

The one-pass variant only runs FindMarks where the processor has AVX-512. On that path I can compile the whole short-line classification under an AVX-512 target and let it use an AVX-512 stop-byte search that inlines. The generic path has to stay buildable for processors without AVX-512, so I need two entry points over one body. I'll write a template, ClassifyShortAs<Wide>, marked always_inline. ClassifyShort calls it with Wide false. A new ClassifyShortWide, tagged with a ZARNIK_AVX512_BITS attribute, calls it with Wide true. That attribute is target avx512bw plus popcnt, bmi and bmi2, and it expands to nothing off x86-64. The derived class's ClassifyShort picks the wide version under `if constexpr (OnePass)` and otherwise calls the base. The x86-64 guard also covers the call to detail::StopsOfShortLineAvx512, so other architectures always use StopsOfShortLine.

ShortLine stops choosing where its masks come from. It takes a ready ShortLineMasks by reference and is forced inline, so each caller builds its own masks inside its own target context. An always-inline body called from an AVX-512 function compiles with that target; a plain out-of-line helper would not. The optional-returning ShortClass becomes a small predicate, ShortFits: the line is at most 64 bytes and the state is Code or Block. Each caller then maps a result of -1 to the byte walk, as before. In Classify, the Short.On fallback builds its masks with MasksOfShortLine inline and keeps the same mapping of 1 to Code, 0 to Comment, and -1 to the general walk.

The edge cases stay where they were. The valid mask treats a 64-byte line specially, because shifting by 64 is undefined. The A and B marks are shifted right by one and masked to the line's own bytes, because the blocks' marks run on into the following lines. The blank mask is passed unmasked, as before, and ShortLine still ANDs the code mask with valid. Any stop byte still returns -1 and falls back to Classify. The order of checks in Classify is unchanged: fixed form first, then the short shape, then the walk.

The AVX-512 stop search and its declaration live in another file; I need to confirm it exists and returns the same bits as StopsOfShortLine. That includes lengths below 64 and stops arrays holding fewer than four real bytes. I also need to confirm that whoever drives the line loop calls ClassifyShort on the derived type, not through the base, or the wide path is never used.

Tests should compare the wide and narrow results across short lines of every length from 0 to 64. The lines should contain stop bytes, block openers and closers that span lines, line comments and blank runs. Where the machine has AVX-512, the one-pass counter's totals should match the generic counter's totals exactly.